The helper that writes a whole buffer to a file descriptor, looping until every byte is out, is private to this file's writing code. Other platform code that needs the same loop would have to copy it. It should be shared across the platform layer, with no change in how this file writes its files.

Today `WriteAll` sits in the anonymous namespace, next to `Fail`, `kTempMark`, `kTempSuffix` and `kMaxLinks`. It keeps calling `write(fd, data, length)` while `length > 0`, takes the written count off what is left, and returns 1 once everything has gone out. `BaseNameOf` and `DirectoryOf` already live in `namespace platform` and are pulled into the anonymous namespace with using-declarations. I want `WriteAll` to follow that same pattern. I move it inside `namespace platform`, just after `BaseNameOf`, close the namespace after it, and add `using platform::WriteAll;` beside the other two. Every existing caller in this file then keeps using the plain name, and no call site changes. Writing a second copy where it is needed would mean two loops to keep in step on short writes and errors, so I avoid that.

The function now has external linkage. I still need to check that nothing else defines a `platform::WriteAll`, and I will probably need a declaration in a platform header so other files can call it. The body stays exactly as it is. A test should pin down that a buffer larger than one write is written in full, and that the result on failure is the same as before.